Replacing a file writes a temporary file beside it first, and two things go wrong with its name today. When the file's own name is long, the temporary name runs past the 255-byte limit and the replacement fails. The name also comes from the process id plus a counter that restarts with each process, so another writer can arrive at the same name, and a file found under it may be mistaken for ours. Long names should work, and each temporary name should be one nobody else uses.

Right now `replace` builds a stem from `TempName::prefix`, the pid and "-", then appends a process-wide counter and calls `::open` with O_CREAT|O_EXCL directly. It retries on EEXIST and gives up at attempt 100. A new process with a reused pid starts its counter at zero again and lands on exactly the names an earlier one used. `prefix` also copies the whole filename, so a name close to 255 bytes overflows once before, after and the numbers are added. I will replace the counter with a random 64-bit number from `getrandom`, using GRND_NONBLOCK. If that returns short, I fall back to the clock mixed with a counter.

`prefix` will trim the filename so that before, after and room for "pid-random" (10+1+20) fit in 255. It backs off over UTF-8 continuation bytes so it never leaves half a character. If the fixed part alone is too long, it keeps nothing. The cleanup of leftover temporaries probably matches on `prefix` too, and since both go through the same trimming they should stay consistent, but I need to check that. I will also route `open` through `Io` so a test can force EEXIST and errors. Tests should cover a very long multibyte name, the retry after EEXIST, and names that differ from call to call.